The stored-value check has two flaws. A BLOB field whose value was emptied still keeps revision bytes in its slot, yet it is flagged as "a NULL BLOB value with a reference". A slot narrower than its type lets the check load past the slot. Both need fixing so the validator reports real damage only and never reads beyond a value's bytes.

StoredValueFault takes the slot as value, a subspan of field.PhysicalSize bytes, and then loads typed data from it. For a BLOB it reads an int32 at kBlobFirstBlock, and the later branches read at the type's width. None of these loads checks value.size() first, so a field descriptor with a PhysicalSize too small for its EngineType leads to a read past the slot. I'll guard all of them with one early check that compares value.size() to FixedValueSize(field.EngineType) and returns "a value slot too small for its type". That helper returns 0 for strings and bytes, so those types still pass.

The NULL-BLOB rule currently requires the whole slot to be zero. An emptied value keeps the revision it was written under, so a slot that is legitimately empty gets flagged. The real fault is a first-block reference, so I'll test first != 0 instead. Tests should pin down three cases. A flag-0 BLOB with a nonzero revision and first == 0 passes. A flag-0 BLOB with a nonzero first fails. An undersized slot for a fixed-size type reports the new message rather than reading beyond the slot.